The GUI test files don't follow the project's formatting rules. Long calls are wrapped where the column limit would fit them on one line, and some include blocks are out of order. The tests should be reformatted to match the configured style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the choices pane test, EditingChangesTheChoiceInPlace calls QTest::mouseDClick on the list viewport at the centre of the first item's visual rect, and that call is split over two lines. The other test files have the same kinds of problems. In the play pane test, EXPECT_EQ calls are wrapped. The find/replace test has a qWaitFor call wrapped in a different way from what the formatter produces. A one-line WaitForScript body is probably meant to be expanded, and the QTest and QPlainTextEdit includes sit out of alphabetical order. All of these look like output that predates the current formatter settings, probably with a wider column limit now in force.

I'll run the formatter over the files rather than fix them by hand, so the layout comes out exactly as the tool produces it. Doing it by hand would risk drifting from the tool again. Only whitespace and include order change. Arguments, lambdas and timeouts all stay the same, so the tests should behave identically. No new test is needed; the checks are that the suites still build and pass and that the formatter reports no further changes.